The polyline utilities can measure and query a polyline but cannot write one. The header already has a "Copying and cleaning" heading with nothing under it. Callers need shared routines, working through a list cursor, to do the following. Copy a whole polyline or a parameter range of it, including backwards and through the closing point of a closed polyline. Reverse and close polylines. Subdivide and thin them. Clean them of short spans, zigzags, spikes and offset dog ears. Split arcs at given tangent directions. Get a one-polyline cursor of a chosen kind. Trimmed views must copy correctly too.

Today velPolylineUtils holds only read-only measures and queries. The file comment promises that nothing moves the iterator and nothing keeps state between calls. The copying and cleaning section is a heading with no declarations under it. Every caller that wants a piece of a polyline, a reversed one, or a cleaned-up offset has to write it by hand against the cursor. I want one documented set of writers beside the measures. I'll widen the file comment to say that writing goes through a list cursor while the iterator that is read is still never moved.

The shared convention matters most, so it goes once at the top of the section. Writers read iter's current polyline and append to the cursor's current polyline, which the caller has created. They write with add_span. With add coincident point type 0 a piece's start is not repeated, so consecutive appends join without duplicate points. Cleaning in place is the harder case. The cursor kinds differ (arc lines, tor polylines, curve-pointer polylines), so editing positions inside one would mean a separate path per kind. Instead I rewrite uniformly. The old polyline goes out into a temporary cursor from create_empty. The cleaned copy is written as a new polyline at the same index, and the temporary cursor deletes the old one. These functions force coincident type 0 and restore the cursor's setting afterwards, so a caller's setting is not silently changed.

Copying a trimmed view is subtle. velTrimmedPolylineListIter and velTPLIWithoutClosureBreaks only present parameter ranges of a polyline underneath. I'll map the piece parameters down to the underlying polyline and cut from there. A piece that passes through the underlying closing point then has to be written as its two parts. The actual range copy sits in a protected append_function, which the public append and the closed and backwards variants can share. Backwards copies are built in a temporary cursor of the same kind, reversed, and then appended. That reuses reverse rather than duplicating arc-reversal logic.

Edge cases need precise statements in the comments, because callers will depend on them. A cursor with no current polyline, and a polyline with no positions, are left alone. append writes nothing unless 0 <= t1 <= t2 <= n - 1. smash_spans_by_length cuts nothing when L <= 0 or L is not a number, skips zero-length spans, and caps each span at 2^20 pieces. copy_with_start_move snaps a fraction within 1e-10 of a position to that position, treats an open polyline as closed by a straight span, and needs at least two positions. remove_spans_shorter_than empties a polyline whose spans are all short but keeps a single position. A closed polyline that is all spike becomes empty. For closed polylines, point_index_in_principle_range wraps an index in steps of n - 1, because the last position stands for the first.

Some headers need small changes. remove_spikes and remove_xy_spikes differ only in measuring 3D versus x and y, so both go through one private remove_spikes(tol, xy, cursor). The dog-ear crossing test becomes a private spans_form_dog_ear. split_arcs takes a giUnitVec2, so that include is needed. Interpolate is only used by reference, so a forward declaration avoids pulling in its header. The implementations, and the three one-polyline cursor factories returning owned cursors, still have to be written in the source file.

Tests should pin exact vertex lists for small cases. They should check copied pieces' lengths and end points against length and get_pos, and use Hausdorff distances between densely sampled input and output to bound strip and simple_strip. Brute-force searches should confirm that no spike, kink or dog ear is left. The trimmed-view case needs a test of its own: a circle trimmed to leave a gap opposite its closing point, copied whole through velTPLIWithoutClosureBreaks. The copy's length must equal the sum of the two kept parts, and its end points must match the view's.